Closing the main window with the window-frame close button should end the whole program without asking anything, even when another window such as the rule editor is still open beside it. Today a leftover secondary window can keep the process alive after the main window is gone, so the program never actually exits.

The existing test for the frame close only calls form->close() and checks that the form is hidden, that no prompt appears and that the tables remain. It never runs an event loop, and no other top-level window is open. So it cannot tell whether the application really quits. In Qt, the application normally stays alive while any top-level window is visible. With the rule editor (app->Form3()) open, closing the main window probably leaves the process running. The fix in the app code needs a look. Most likely the main window's close should quit the application explicitly or close its sibling windows, rather than relying on the last-window-closed behaviour. The prompt-free and compacting behaviour of the frame close must stay as it is.

The test should open the rule editor through ToolButton6 and assert that it is visible. It should then queue form->close() and run QApplication::exec(). A 10-second guard timer quits the loop and records a timeout, so a hang fails the test instead of blocking the suite. The test expects no timeout, a hidden form, no prompts, and three tables. Because this test now runs exec(), other tests that depended on window activation or on per-widget palettes are probably sensitive to it. Those tests get more deterministic checks, such as sending focus events directly and reading the application palette.